The demo database that is filled in for trying out the billing program is too thin for the code search and the look-ups. The religion, nationality, civil status and station pick lists come up empty. There are no companies and no employee account discounts. The examination and other-revenue lists are empty too. The look-ups that read the bill passwords find nothing.

The demo user's financial settings row also does not grant the RUV computation and reset-partition permissions. Every pick list and look-up should have a few believable rows, and the demo user should hold every permission, so the screens can be exercised end to end.

Today `fillDemoData` opens a transaction and calls `hospital`, `users`, `codes` and `patients` in that order, then commits. `codes` covers some code tables, ending with two rows in `Build_File..tbcoAddress`. Nothing writes to the religion, nationality, civil status, station, company, employee-discount, examination or other-revenue tables, or to `Billing..tbBillPasswords`. The code search builds its listing from whatever those tables hold, so on a fresh demo database each list opens empty and there is nothing to pick. `users` inserts one `tbFinancialUserSettings` row for user '1001' with form type '2' and every flag set to 1. It lists columns only up to `ComputeDiscount`.

The settings table probably now also has `RUVComputation` and `ResetPartation` columns. The second name looks misspelled, but it has to match the column exactly, so I keep it as it is. Left out of the insert, those two would default to whatever the schema says, and the demo user might not reach the RUV or reset-partition features. I add both columns with the value 1. That gives 19 flags after the UserID and FormType, and I count the values against the column list so the two stay in step.

For the new rows, I could keep growing `codes`, but it is already long. The pick lists and the records the look-ups read form their own group. So I give them a separate function and call it right after `codes` and before `patients`, still inside the same transaction, so a failure leaves nothing half-filled. The order also lets any patient data that refers to these codes find them.

The content is small and consistent:
- Three religions, three nationalities, three civil statuses and three stations.
- Three companies, one of them with status 'I', so inactive accounts can be seen or filtered in the company search. The columns are account number, name, address, class and status.
- Four discount codes on company 'C0001' in `tbcoEmployeeAccountDiscount`. I should check that codes like 'DC', 'CQ', 'ED' and '36' exist or make sense wherever discounts are resolved.
- At least one examination row for each section the code search distinguishes: X-ray, lab, ultrasound, CT, audiometry, physical therapy, nuclear, radiotherapy and heart station. Section IDs XR, LB, US, CT, AU, PT, NU, PA and HS let each searcher filter by `SectionID`.
- A few other-revenue items.
- One `tbBillPasswords` row with an `Auditor` value, for the look-ups that read it.

Examinations and other revenue carry eight rates, `RateA` through `RateH`, one per room class. I write them as lists of variants and insert with placeholders in a loop, the same way `codes` handles its row lists, rather than building long literal statements. Each row needs 11 values to match 11 placeholders. Mixed integer rates are fine as numeric values.

A test should run the demo fill on an empty database and check the following:
- It commits without error.
- Each of the new tables has the expected row count.
- User '1001' has 1 in both new permission columns.
- A code search for a section, such as 'LB' with an empty pattern, returns only that section's exams.
- The inactive company is present with status 'I'.
- The auditor row exists.

A second run on an already-filled database should still fail or be guarded the way the existing functions are. I am not changing that behaviour.